Running the data generator a second time over an existing output directory replaces every file it produces. If someone has edited one of those files since the last run, for example retiming music.snc by hand, the edit is lost without any warning. The generator should still rewrite everything else byte for byte. It should leave alone any file whose contents no longer match what it last wrote, and it should say on stderr that it left that file "as it is". The test suite should check both behaviours in one run.

Today the test for this area only runs the generator into two fresh temp directories and compares the files byte for byte. That proves the output is deterministic. It never runs over an existing directory, so it says nothing about what happens to files a person has changed. On the generator side, MoveIntoPlace renames the finished directory into place when the target does not exist. When the target already exists, it probably moves every file in and overwrites, so a hand-retimed music.snc is clobbered. To leave an edited file untouched, the generator has to know what it wrote last time. I plan to keep a small manifest in the output directory, ".generated", holding an FNV-1a fingerprint and a name per line. A file whose current bytes differ from its recorded fingerprint was changed by hand and is skipped, with a message on stderr. Using mtimes instead would be fragile: copies and checkouts change them.

There are edge cases. If no manifest exists, everything present counts as older output and may be replaced. A file that is missing should simply be written. The manifest itself must be written to a .part file and then renamed, so a failure cannot leave it half-written. The first-run branch, where the target does not exist yet, also has to create the manifest by fingerprinting the picture and model jobs.

I am rewriting the test to use a single directory. Run once, record every data file, check that none is empty, and delete all of them except music.snc. Then flip the low bit of the first byte of music.snc; the test comment calls that byte the first part's end time, and the flip makes it one bit later. Run again. The test should pin down three things: the deleted files come back identical, music.snc still holds the edited bytes, and stderr contains "left <path> as it is". The test needs std::filesystem for remove, so I will add <filesystem> and put the includes back in sorted order.